The JSON reader combines a UTF-16 surrogate pair into one code point in two separate places, each with its own copy of the arithmetic. A pair should decode to the same character wherever it appears: in a known field's value, inside an unknown member's array, or as an unknown member's key. The two copies could drift apart, and no test covers this today.

There are two places that turn a `\u` lead/trail pair into a code point. The strict `parse_unicode_escape` fails with "lone leading surrogate in hex escape" when the second unit is not a trail. The lenient routine, per its comment, checks only the four hex digits of each escape and appends 0xFFFD when no trail follows. Both compute `0x10000 + ((lead - 0xD800) << 10) + (trail - 0xDC00)` inline, once with `first` and once with `unit`. The arithmetic is right in both, but it is duplicated. A fix made in one copy could easily miss the other, and then a field value and a skipped member would decode the same escape differently.

I'll add a small static `from_pair(lead, trail)` next to `is_lead` and `is_trail`, and have both paths call it. Their different handling of a lone lead surrogate stays as it is. This is not a shared decode routine, because the error behaviour of the two paths really does differ; only the combining step is common. The test should put U+1F600 as `\uD83D\uDE00` in `manufacturer` and expect the bytes F0 9F 98 80. It should also put the pair inside an array under an unknown member and use it as an unknown key, so both paths run in one parse. It should then check that the session still parses and that the other fields, such as `product`, come out as expected.